When a window is invalidated with erasing, BeginPaint has WM_ERASEBKGND fill the update area with the background brush at once. Most paint handlers then cover that same area again, so the background fill is wasted work. I want the erase held back and dropped when the paint's first drawing covers it completely. This must never be visible. Any area the paint leaves alone, reads, combines with (for example by XOR), clips away, or draws to through another device context must still show the erased background, exactly as it does today.

Today BeginPaint sends WM_ERASEBKGND with the paint context, and the background fill probably comes through FillLogical like any other rectangle fill. FillLogical calls PrepareDc and then FillRectClipped straight onto the surface. So a handler that fills its whole client area writes every pixel twice: first with the background, then with its own colour. Nothing in the current path can tell an erase fill apart from an ordinary one.

My plan is to mark the context while the erase is in progress. BeginPaint sets an Erasing flag on the TDcObj before sending WM_ERASEBKGND and clears it afterwards. It looks the object up again with FindDc after the message returns, because the handler may have done things that make the earlier pointer stale. While the flag is set, a plain solid copy fill is recorded as owed (the area and the colour) instead of being drawn. Patterned brushes and other raster operations are still drawn at once, because recording them would need far more state.

The debt then has to be settled before anything could observe its absence. In FillLogical, a copy fill whose area covers what is owed can cancel the debt, since every fill there is opaque. Every other case pays the debt first and then draws, including fills with a non-copy operation such as PATINVERT, which must combine with the erased pixels. I could have hooked only the fill path, but reads and other primitives also go through PrepareDc. So PrepareDc gets a PayOwed parameter that defaults to true, and every other caller pays automatically. FillLogical passes false because it decides for itself whether to pay or to cancel. I also move DcDrawn ahead of the early return, so an owed fill still counts as drawn.

The edge cases are where this can go wrong. A fill that covers the whole window in logical terms but is drawn through a narrower clip must not cancel the debt. The cancel check therefore has to consider what the clip actually lets through, and I need to confirm that ForgiveOwedEraseCoveredBy does this. GetPixel must see the background, so the read path has to pay, probably through PrepareDc's default. A second context from GetDC on the same window must also pay before drawing. For that reason the pending debt should be reachable from any context, not kept only on the paint DC. I still need to check that EndPaint, or releasing the context, pays whatever debt is left, or a handler that draws nothing would show stale pixels.

Beyond these call sites, other drawing and reading primitives that touch the surface without going through PrepareDc would need a look, so none of them can bypass the debt.

The test should put known stale pixels in place first. A handler paints the window red using the user-data colour, and the test asserts that red is there. Then it invalidates with RDW_ERASE and RDW_UPDATENOW, and each case installs a different paint routine. The cases are: nothing drawn, the left half filled, everything filled, everything filled through a half-height clip, everything XORed with a blue pattern, a pixel read followed by a full fill, and a corner drawn through GetDC. The test compares every pixel against the expected colour, so a pixel left red, or left blue where the erase should show, fails on a specific coordinate. The read case also checks that GetPixel returned the erased colour.